The converted-file lines and end-of-run tally in a many-files render report the MIDI's nominal length, not the music the WAV file actually holds. The rendered file includes a tail that plays on past that length, so the figures undercount it. Each "converted" line and the tally's music total should report what the file really contains, tail included. Lengths should also round to the nearest second. While a single render is drawn, its progress clock should never run past the total shown beside it.

Today Convert stores only fc.lengthMs in the job, and TFastBatch::Tell passes int32_t(job.lengthMs) to TellConverted, which prints it with FormatClock and adds it to tally.musicMs. That value is the piece's length, but the capture goes on through the tail, so the file holds more. The capture result already carries bytesCaptured, and bytesCaptured * 1000 / engine::kCaptureBytesPerSecond gives the milliseconds actually written. I'll compute that in the worker as job.fileMs, next to job.report. It is a plain uint64_t, not atomic: like the report, it is written by the worker and read only once the job is done. TellConverted then takes a uint64_t fileMs, which also drops the int32_t cast and the max-with-zero clamp. The recorded path needs the same from its capture result, so TRunOutcome gains a fileMs alongside lengthMs.

For display, lengths should go through a rounding formatter, FormatLength, taking a 64-bit value. Positions keep FormatClock, which truncates. At the end the position then shows "0:39" beside a length of "0:40" and never gets ahead of it. The RunOne opening note takes FormatLength(lengthMs). Its progress line needs care: doneMs keeps counting through the tail, so I clamp it with std::min(doneMs, lengthMs) and the clock stops at the length instead of running past the total.

Tests should pin FormatLength's rounding: 39600 to 0:40, 39400 to 0:39, 39500 to 0:40, 59600 to 1:00, negatives to 0:00, and values past INT32_MAX. They should also check that the position and length pair at 39.6 s reads "0:39 / 0:40". The tally text should switch to FormatLength with 64-bit limits, so long batches don't saturate.